The command line makes anaglyphs at strengths the desktop app never uses. A project may store a strength from 0 to 99, but the desktop's anaglyph dialog only works from 1 to 50. Today `anaglyph` and `print --anaglyph` pass the project's strength through unchanged, and `print --anaglyph --strength 60` is accepted. So the CLI can produce a picture that differs from the dialog's result for the same project.

Wanted: with no `--strength`, a strength outside 1–50 is taken as its nearest bound, the same way the dialog takes it. An explicit `--strength` outside 1–50 with `--anaglyph` is a usage error. The `print` help text should state both ranges and the default dpi.

In `runPrint`, the strength is `strength.value_or(ws.strength())` for every mode, and the only range check it gets is the general 0 to 99 one. That is what the help line says. `anaglyphOne` in the anaglyph command does the same with `o.strength.value_or(ws.strength())`. The anaglyph dialog keeps its own file-local `kMinStrength = 1` and `kMaxStrength = 50`. So a project saved at 0 or 60 gets an anaglyph from the CLI that the dialog could never make. The cause is that the dialog's range lives only inside the dialog.

I'll move the range next to the anaglyph colour and filter enums in the shared header as `kMinAnaglyphStrength` and `kMaxAnaglyphStrength`, and point the dialog's constants at them. Then the CLI and the dialog can't drift apart. For the project's own value I clamp with `std::clamp`, which needs `<algorithm>`. I don't reject that value, because the project legitimately stores 0 to 99 and the dialog itself just takes the nearest bound. A value the user types is different: with `--anaglyph`, I validate `--strength` through `args.getInt` against 1 to 50 and return `usageError` with its message. This check happens before the workspace is opened. It only runs when `--anaglyph` is present, so the composite and `--edit` keep the existing strength handling. The clamp also applies only when `--anaglyph` is set.

The help text for `print` should give both ranges for `--strength`. While I'm there, I'll add the 600 dpi default to the `--dpi` line, which I'm assuming is the real default and still need to confirm in the option setup. A test should save projects at 0 and at 60, render `anaglyph` with no strength, and compare the pixels against explicit `--strength 1` and `--strength 50`. It should also check that `print --anaglyph --strength 60` exits with the usage code, 2.